When the build targets SSE2-capable processors, the stream evaluator should be able to use those instructions to scan input faster. Builds for other processors must compile and behave exactly as before. The comment on the per-chunk stdout error check also reads garbled.

Today run_stream reads input with fgets into chunk.bytes, at most CHUNK_SIZE - 1 bytes at a time, and hands each chunk to evaluate_chunk. After every chunk it checks ferror(stdout) and returns -1 on a failed write, so endless input cannot keep a dead run alive. After the loop it returns -1 if the stream did not reach end of file. The scanning is probably plain scalar byte work. To let it use SSE2 intrinsics, the file needs emmintrin.h. That header only exists on x86 targets, so I include it only when PILO_USE_SSE2 is set rather than always. Any vector code that depends on it has to sit behind the same macro, with the scalar path kept as the fallback.

The last sentence of the comment above the ferror check, "Once a chunk is cheap enough not to show", does not parse. I am rewording it to say that testing once per chunk costs too little to notice. The check itself and where it sits stay the same.

Tests should pin down three things. Output must be identical with PILO_USE_SSE2 on and off. Inputs that are exactly CHUNK_SIZE long, or end mid-chunk, must give the same result either way. A failed write to stdout must still make run_stream return -1.